When the deck lines are re-read and re-sorted, a line's position no longer says which card it was. Some feature needs to follow particular printings across that reordering and find their lines again. One use is drawing certain deck lines in red in the list box. Today a printing can only be keyed privately inside the deck-reading code, so nothing outside it can do this. A printing should be identified by its expansion and English name, ignoring letter case, the same way the card master matches cards.

At present the deck-reading file has a file-local helper, cardKey, which joins nameKey of the set and nameKey of the English name with a unit-separator character. Both masterRows and readHalf use it to pair each deck line with its card master row, so cost, type and mana value are filled in. Because it is local, callers elsewhere can't build the same key. If they write their own, it could drift from the one the master lookup uses, for example by comparing case-sensitively. A printing key is exactly what survives when lines move: indices change after a re-sort, but the expansion and English name do not.

I'll promote the helper to a public function named printingKey with the same body. I'll also add an inline overload that takes a DeckCard, so callers don't have to unpack its fields. masterRows and readHalf switch to the public name, which keeps the master match and the new lookups on a single definition. I'll also add linesOfPrintings, which walks one half of the deck and returns the indices whose key is in a given QSet. The header needs QSet included for that. The indices come back as int because the list box's marked-row API takes int. The loop runs over qsizetype and casts each index.

Edge cases: the same printing can sit on more than one line, and every such line should be returned, which the loop does. An empty set, or an empty half, gives an empty list. Case differences in set code or name must still match, since nameKey handles them. A test should pin that a key built from lower-case input finds a line stored in upper case, and that the returned indices follow the half's current order.